The free-print window's tests leave two behaviours unchecked. Pressing Esc should close the window without storing any settings. After a failed settings save, clicking the print button should still open the preview, with a single "失败" message. These promises need tests so that later changes cannot quietly break them.

Today opensFromTheBankListWithTheDefaults opens the window, checks the defaults, and checks that visible controls do not overlap, then stops. Nothing proves that Escape dismisses the window or that dismissing it writes nothing. I will send Qt::Key_Escape to the title edit, "标题编辑框". Sending it there, rather than to the window itself, checks the shortcut from a focused child. Then QTRY_VERIFY that printWindow(p.context) goes null, since closing may be deferred. Last, I assert p.settingsText() is empty. If the window ends up stored, the window code probably has to change too.

In saveKeepsEverySettingOrReportsTheFailure, the failure path already shows the "打印设置没有保存到…" message and keeps the window open. I also want the print button to keep working after that failure. I clear the platform's messages first so the count is exact, then click "打印按钮". I expect exactly one message with caption "失败" and a non-null previewDialog(). So the failure is reported once and the preview still opens. I am inferring that failure comes from trying to save during print, which still needs a check.